The simulator handles the older PDU multiplexer configuration calls, but not the container PDU calls that the library header now declares: Qx_Trovix_PduMux2_ContainerTxPdu_Config, ContainedTxPdu_Config, ContainedRxPduPool_Config, ContainerRxPdu_Config and ContainedRxPdu_Config. Tests that configure container PDUs cannot run against the simulator. These calls should behave the way the existing multiplexer calls do. Each should claim a configuration slot, reject enumeration fields that hold out-of-range values, and refuse to refer to a container or pool that has not been configured yet. Then misordered or malformed test configurations fail early.

In this file each configuration call follows the same pattern. sim_Qx_Trovix_PduMux_DemuxedRxPdu_Config calls entry_port to resolve the port handle and command pointer for its table. It calls known to check that the MuxedRxPduId it refers to is already configured in the MUXED_RX table, then calls add_entry to record its own DemuxedRxPduId. known returns 0 on success. size_table takes a handle, a table and a wanted size and resolves the port through ipdum_state, so it probably backs the MaxNumber calls. The header now declares five container PDU entry points with command structs, and none of them has a simulator counterpart yet.

I will write the five simulator functions in the same shape as the existing ones, not with a separate bookkeeping scheme. That keeps the slot accounting, the "already configured" checks and the error reporting all in entry_port, known and add_entry. The references between the new tables follow the command structs. A contained Tx PDU names a ContainerTxPduId. A container Rx PDU names a ContainedRxPduPoolId. A contained Rx PDU names both a pool and a ContainerRxPduId. Each of those goes through known against the matching table (CONTAINER_TX, POOL, CONTAINER_RX) before add_entry records the new id. The pool command carries only Flags and an id, so it needs just entry_port and add_entry. The table indices CONTAINER_TX, CONTAINED_TX, POOL, CONTAINER_RX and CONTAINED_RX have to exist next to MUXED_RX and DEMUXED_RX, with whatever sizing the port state needs. I still need to check that side, and how the matching MaxNumber calls reach size_table.

The new part is the enumeration fields. The structs store HeaderType, HeaderByteOrder, ContainerTxTriggerMode, CollectionSemantics, Trigger and ContainerRxAcceptionMode as u8_t. Any byte can arrive, so each value needs a range check. Every one of these enumerations has valid values 0 and 1 and an UNKNOWN value of 2. So I add one helper, enumerated, which rejects any value at or above QX_TROVIX__PDU_MUX2__HEADER_TYPE__UNKNOWN. It reports QXSIM_ERROR_INVALID_ARGUMENT through qxsim_fail with a message of the form "unknown %s %u", giving the member name and the value. Writing six nearly identical checks would only make them easier to get wrong. Using the HeaderType constant as the shared bound only holds while all these enumerations stay the same size, so the helper's comment says so. If one of them ever gains a value, this bound has to change.

Edge cases. The value 2 itself is UNKNOWN and must be rejected, which is why the comparison is >= and not >. The check order matters for which error a caller sees. entry_port runs first, so a bad handle or pointer is reported before field contents. Enumeration checks come before the known lookups, and add_entry comes last. That way a rejected command does not consume a slot. For the contained Rx PDU, the pool is checked before the container.

Beyond this file, the public Qx_Trovix_PduMux2_* functions need to be routed to these sim_ implementations however the other multiplexer calls are routed. That probably needs a look at the dispatch layer.

A test should configure a container Tx PDU and then a contained Tx PDU pointing at it, and both should succeed. A contained Tx PDU naming an unconfigured container should fail. A container Rx PDU before its pool should fail, and so should a contained Rx PDU whose pool or container is missing. Each enumeration field set to 2, and to a larger byte, should return QXSIM_ERROR_INVALID_ARGUMENT, while 0 and 1 pass. The test should also confirm that a rejected command leaves the table's free slots unchanged.